The strict number parser carries a redundant emptiness guard before its character-set checks, and a stray blank line sits before the anonymous namespace closes. Tidy both up so the validation reads more simply, while keeping exactly the same accept and reject results for every input.

Today `parseStrictNumber` converts the text to a `std::string` and rejects it if that string is empty. It also rejects it if the text has characters outside "0123456789.-+eE", or if it has no digit at all. The emptiness test adds nothing. An empty string cannot contain any of "0123456789", so the `containsAnyOf` check already returns false for it. I drop only the `utf8.empty()` part. The `utf8` variable stays, because the parse that follows with `char* end` probably reads from it. I keep `containsAnyOf` rather than relying on an emptiness test, because it also rejects sign-only or dot-only inputs such as "+", "-", "." or "e". An emptiness test would not catch those. I also remove the blank line after `isSwitchWord` before the namespace closes, which is purely cosmetic.

A test should show that behaviour is unchanged. The empty string still returns false. Whitespace-only text and lone signs or dots still return false. Valid inputs like "1.5", "-2" and "3e4" still parse to the right value.